The SRP averaged-rates test only checks the mean longitude rate (word 0) on orbits that never enter Earth's shadow. For shadowed orbits, word 0 goes untested, so a mistake in how the periodic mean motion is averaged over the sunlit arc would not be caught. The test should check all seven words on every orbit it samples, shadowed or not, and compare them against the Gauss average with a tighter tolerance.

Right now the test averages the Gauss-equation rates over sample points. It skips points where `shadtest` reports shadow and divides each sunlit contribution by N. It then compares words 1 through 6 of `rpdotz` against that average. Word 0 gets checked only when `shadow` returns ein and eout both zero. In that case the test adds a full-orbit mean of `radper`'s d[1], taken from a separate 720-point loop over mean anomaly. The expected value for word 0 is correct only when the whole orbit is sunlit. On a shadowed orbit the periodic mean-motion contribution also has to be averaged over the sunlit arc alone, which the test never does.

The simpler fix is to fold the d[1] term into the same sunlit-arc loop. At each sunlit sample I call `radper` with k0, the mean motion from `egm96.ke / pow(k0.a, 1.5)`, and the sample's E, then add d[1]/N to avg[0]. This matches how the other words are weighted, so the special case for unshadowed orbits and the separate 720-point loop can go. Every orbit is then checked on all seven words with one loop, and I tighten the tolerance from 1e-3 to 3e-4 of scale. Scale is the largest |avg| entry, so it now includes the corrected avg[0]. `rpdotz` probably needs to produce this sunlit-arc mean of the periodic term, and I still need to check that it does so on shadowed orbits. If it doesn't, the tighter check will fail there.